When `--jobs` asks for more workers than the machine allows, the notice says, for example, "(1 cores, … MB of memory available)" and in German "(1 Kerne, …)". With a single core, or just one MB, it reads wrong. The notice should read correctly for any counts, in both languages.

Today kJobsLowered puts the core count and the free memory straight in front of plural nouns: "%3 cores, %4 MB of memory available" and "%3 Kerne, %4 MB Speicher verfügbar". That is fine for larger numbers. It breaks on a one-processor machine, which is exactly the small machine where jobs get lowered. I could pick singular or plural wording by count, but that needs two messages per language or some plural handling, just for one parenthesis. A label-and-value form, "cores: %3, memory available: %4 MB" and "Kerne: %3, verfügbarer Speicher: %4 MB", reads correctly whatever the number is.

The placeholders keep the same numbers and order, %1 through %4, so the code that fills them in should not need to change. I still need to check that nothing else matches the old wording. Tests that compare the text will have to follow the new form. A test should probably run the program restricted to a single processor, with the limits the test harness is gaining for that, and pin the exact English and German wording of the lowered-jobs notice.